Canned cycles lose their R plane and depth between lines. A follow-on cycle line that gives only new X/Y should drill to the same R plane and bottom as the previous cycle, in absolute and incremental (G91) mode alike. Today it drills to heights worked out from zero. Separately, a G84 tap backs out at feed only to R and then rapids to the clear height. It should feed all the way out, since the tap is still in the thread and the spindle is reversed. Without both fixes, ordinary hole-pattern and tapping programs simulate wrong.

In ExpandCycle, r and bottom always come from the current block. In absolute mode that is c.r plus the across-axis offset and b.axis[p.across] plus the offset. In incremental mode it is initial + c.r, with bottom measured from r. So a line that leaves out R or the depth gets whatever value the block holds when the word is not written, probably zero, rather than the last cycle's heights. The fix needs the parser to record on CycleWords whether R and the depth were written on this line (rGiven, depthGiven). The Interpreter must keep the last cycle's heights across blocks and pass them in. ExpandCycle then uses them in place of any word that is missing, and stores the resolved r and bottom back after every call. I keep these as machine-unit values, not raw words, so incremental lines reuse the same absolute heights. Two things still need a look: a first cycle with no R falls back to the zero default, and a work-offset change between lines will not move the stored heights.

In Body, G84, G85 and G89 currently share one exit: feed to bottom, dwell for G89, feed to r, then rapid to clear if it differs. G85 keeps that path. G84 moves to its own exit that feeds straight to clear with no rapid. G89 is grouped with it and so also feeds to clear after its dwell, which I should check is correct for G89.

Tests should cover several things. A repeated G81 with only X/Y should reach the same R and bottom, in G90 and G91. A line that gives the depth but not R should measure from the previous R. G84 should end in a feed to clear with no rapid. G85 should still feed to R and then rapid.